The recorder can only capture from a mixer source today. The engine library can now record a webcast stream on its own and optionally keep a copy of the stream, but the recorder has no way to ask it to. Shows set to record their stream need that. An older engine library that cannot do this must say so plainly, and it must not crash or fail to load.

Right now the engine wrapper resolves its required exports with dlsym and treats getStatus and setSource as optional. A missing optional symbol stays null, and the wrapper answers from a fallback: setSource returns 0 and status reports false. I'm adding two more optional exports the same way, KelvoSetStreamA and KelvoKeepStreamCopy. They don't count toward `all`, so an older library still loads. Each new method first calls ensureLoaded and returns kEngineUnavailable if that fails.

The fallbacks differ on purpose. keepStreamCopy without the export returns 0, because keeping a copy is harmless to ignore. setStream without the export defers to the base CaptureEngine::setStream instead of returning 0. The base probably answers kStreamUnsupported for a real URL and 0 for an empty one, so an old engine refuses a stream but can always go back to none. Returning 0 there would make the controller believe a stream is recording. The header needs the two overrides and the two new struct fields. The test should pin the answers for both library folders: the current fake engine passes its values through (10, 5, 0), and the old one gives kStreamUnsupported, 0, 0.